At the card kiosk, after a box or form closes, the next card's digits can go nowhere. This happens when the order form opens for a known card, when the warning for an unknown card is shown, and when the error box appears because the database fails during lookup. On X without a window manager, nothing hands the activation back to the kiosk when these close, so no window is active. The kiosk should reliably end up active again, with the cleared code field focused and the holder language reset, so that the next swipe is read.

Today the kiosk's eventFilter catches Return or Enter in Edit1 and calls Edit1KeyPress(13). It swallows the key only when that call returns true. Nothing afterwards makes sure the kiosk window is active again. A database error probably propagates out of the handler, so the error box is not shown in a place where the field can get focus back afterwards. With a window manager the closing box usually returns activation to its parent. On bare X nobody does that, so the focus is left nowhere and the next card's keystrokes are lost.

I plan to handle Return and Enter every time. I'll run Edit1KeyPress inside runGuarded with m_platform.dialogs, so that an AppError shows the standard error box there. Then, whatever happened, I'll call a small takeBackFocus helper, which calls activateWindow() and Edit1->setFocus(). The helper does nothing if the form is no longer visible, because a hidden kiosk must not steal activation. It also needs a declaration in the header. I could instead refocus from each place that opens a box or form. That would scatter the fix, and the database-error path would still be missed. One point after the key press covers all three outcomes. The existing activation handler already resets the language and focus, and the test for that now hides the form at the end so it doesn't bleed into the next test.

For the test, I want a data-driven case with three rows. A known card "111" should open the order route and show no box. An unknown "999" should show a warning. "ERR" should make the lookup throw AppError and produce an "error" box. To reproduce the missing window manager, the lookup route shows a spare widget, makes it active, hides it, and sets the active window to null, so nothing is active when the handler continues. Before presenting the card I set holderLanguage to "EN".

After rig.present(code), the test checks that the opened routes and the box kinds match the row exactly. Then it waits for the kiosk to become active again, and checks that QApplication::focusWidget() is Edit1, that Edit1 is empty, and that holderLanguage is back to "RO". That last check confirms the reset on activation ran because of the regained activation. The form is hidden at the end.